The project's enums are named inconsistently. Log levels are `LogLevel::Error`, `Info` and `Default`, and other enums such as `ImportError::Kind::ParseError` and `ConnectionPool::Access::ReadWriteCreate` are also PascalCase. Constants such as the `config_keys` entries follow no clear rule either. We want one naming convention for enumerators and constants across the codebase, tests included, so the style is predictable and can be enforced.

The database-manager tests check what is logged when a corrupt `logs.db` is recreated, when a damaged file fails a migration step, and when `getConfig('importInterval')` fails on a dropped config table. Each of these asserts that the record's level equals `LogLevel::Error`. The `LogLevel` enumerators are being renamed to lowerCamelCase, and `Error` becomes `error`, so these assertions stop compiling until they use the new name. The checked behaviour stays the same: the first or last record is still expected at error severity, and the message substrings stay as they are. Only the enumerator spelling changes.

The rename touches more than this file. Other test files need `LogLevel::error` and `LogLevel::info`, and the old `Default` level probably maps to `notice`. `ImportError::Kind::parseError`, `ConnectionPool::Access::readWriteCreate` and the `k`-prefixed `config_keys` constants need the same treatment. I'm not adding deprecated aliases for the old names, because keeping both spellings would defeat the point of making the style uniform. I still need to check the production definitions and any code that turns levels into strings or system log priorities. The existing tests are enough to confirm that each log path still reports at error level after the rename.